The SelectFormat form keeps its own private guard against starting a second command while one is already running. Other forms need the same protection. The check and the marking of a command as running should be shared app-wide, so that every form behaves the same way and the logic lives in one place.

Right now Command1_Click in SelectFormat reads context_.command_running directly and returns if it is set. Otherwise it creates a file-local CommandRunning object that sets the flag and clears it in its destructor. That way a click that arrives while the run yields to the event loop cannot start a second run. The class sits in the anonymous namespace, so no other form can reuse it. Probably other forms copy the same pattern or have no guard at all. I'll move the idea into the app layer as app::CanStartCommand(context_) and an app::RunningCommand scoped object taking the whole context. Callers then no longer touch the bool field, and the meaning of "running" can grow later without editing every form. The guard stays scoped (RAII) rather than being a pair of manual set and clear calls, so an early return or an exception still clears it.

The local class and its comment go away. Other forms with command buttons still need a look so they use the same helpers. A test should check that CanStartCommand is false while a RunningCommand is alive and true again once it is destroyed. It should also check that a nested click is ignored.